Very quiet files are currently raised all the way to the loudness target, even by huge amounts, which mostly amplifies noise and can go beyond what the sound layer's stream gain can apply. Normalisation gain should be capped at +24 dB. The cart's loudness hint should still only say "limitado pelo pico" when the true peak is what actually limited the gain.

Today normalisationGainDb takes the full target minus measured loudness and only lowers it to keep the true peak at or below kMaxTruePeakDbtp. A file at −60 LUFS against −23 would therefore ask for +37 dB. I'm capping that at a shared constant of 24 dB in the audio header, applied before the peak check. The hint line in loudnessHintLine decides "limited" by comparing the gain against target minus integrated loudness, within kLimitShownDb. Once the cap exists, that comparison would wrongly blame the peak for every very quiet file.

So the hint has to compare against the same capped wanted value, std::min of the raw difference and the constant, which needs <algorithm>. I'm reusing the constant instead of hardcoding 24 so the two places can't drift apart. Tests should pin both sides. The gain for {−60, −50} at −23 should be exactly 24.0. The hint for that case should read "+24.0 dB" with no peak note. The existing case at −35 LUFS, still limited by its peak, should keep its note.